The sub-rule dialog sources keep their file-local helpers (the VLAN and priority upper bounds, the MAC hint, the helper that resets an operator combo to "any") in anonymous namespaces. When several of these dialog sources end up in one translation unit, as in a unity or jumbo build, those helpers share a single scope and can clash or be silently mixed up between dialogs. Each dialog's helpers should keep their own distinct names so the sources build together without collisions, while the dialogs behave exactly as before: same limits, hints and messages.

Today the Ethernet sub-rule dialog keeps HighestVlanId, HighestPriority, MacHint and SelectAny in an unnamed namespace. The IP sub-rule dialog does the same with MaxAddressCharacters, AddressHint and SameTexts. That works when each source compiles alone, because each unnamed namespace is private to its translation unit. If the sources are merged into one translation unit, though, every unnamed namespace in that unit is the same namespace. Any helper or constant that two dialogs both define then becomes a redefinition error. Worse, a name defined in only one file becomes visible to the others, so one dialog could pick up another's helper without anyone noticing.

I could rename the clashing symbols one by one, mark them static, or exclude these files from unity builds. Renaming only fixes today's clashes and invites new ones. static changes nothing, because in a merged unit static names still share one scope. Excluding files from batching works against the build setup. A named namespace per dialog source, qualified at each use, keeps the helpers grouped the way the code already groups them and makes every reference explicit. So I give the Ethernet file's block one namespace and the IP file's block a different one, each named after its dialog. Named namespaces give SelectAny and SameTexts external linkage. That is acceptable only because the names differ per file, so I have to keep them unique across the project.

Each unqualified use then needs the prefix. In the Ethernet dialog that means MacHint in the source and destination rows of the constructor, and the three SelectAny calls: two in TagOperatorChanged and one in EthernetSubRuleEdit1Change, where the direction is "out". It also means the two upper bounds passed to filter::ValuesInRange in AddBtnClick. MacTextLength appears next to MacHint but I leave it unqualified. If it were inside the block, that reference would stop compiling, so it probably lives elsewhere; I'll confirm before building. In the IP dialog, AddressHint and MaxAddressCharacters in the two address rows and the two SameTexts checks in AddBtnClick need the same treatment. Anything in namespace filter, such as AppendIpAddresses, is already named and stays as it is.

Behaviour must not move. The VLAN bound stays 4095 and the priority bound stays 7. SelectAny still sets the combo to filter::AnyOperatorIndex. SameTexts still requires both edits to be visible and to hold identical text. All message strings are untouched. I'll search both files for any leftover unqualified reference to a moved name. In a normal build such a reference fails loudly. In a merged build it might quietly bind to a same-named helper from another file, so the search matters more than the compiler here.

Other sub-rule or filter dialogs probably use the same unnamed-namespace pattern and may need the same treatment. They should get their own distinct namespace names, not reuse these two. I'll check the build configuration to see which sources are batched together.

To test, I'll build with the files merged into one unit and confirm there are no redefinition or ambiguity errors. Then I'll check the visible behaviour. A VID value above 4095 or a priority above 7 is still rejected with the existing messages. Picking a non-any tag operator while the rule direction is out resets the combo to any. Equal SA or DA from/to texts in the IP dialog still raise the existing errors.